When a second window opens from the calculator, it should appear right beside the calculator's frame, on the right first and otherwise on the left, with the tops level. That is only wanted when the whole window fits on the screen there. If it fits on neither side, the window should open at its usual saved place instead.

Today the header's only placement rule is `PlaceOnScreen`. It takes a saved position and pulls it back within a `ScreenArea`, so nothing places a window relative to another window. I'll add a pure rule, `PlaceBeside`, next to it in this header. It takes the anchor's frame position and width, the new window's size and the area, and returns an optional position. Keeping it free of Qt means the tests can reach it directly, just as they reach the other rules here. The Qt wrapper then measures the real frames, adding the anchor's frame margins to a not-yet-framed window, and falls back to the saved position when the rule returns nullopt. I'm not clamping a half-fitting spot, because a window hanging partly off screen beside the calculator is worse than its usual place. That's why the return type is an optional and needs `<optional>`.

The bounds are inclusive of the area's edge. A window may end exactly on the last column or row, but one pixel more fails. The area's origin matters as well, so an anchor sitting above a top panel cannot place anything. The table test should pin these down: right preferred over left, left used when right has no room, the exact-fit and one-pixel-over widths and heights, neither side fitting, and an offset area.